Saving a project loses precision. Reals go into the data file with at most 10 significant digits, table cells are saved as the grid shows them, and CPT points use a fixed number of exponent digits. After a unit switch, converted values come back from a save and reopen as different doubles. For example, a depth of 19.68503937007874 ft can come back as 19.685039, which is on the other side of a layer boundary. Save and open should return exactly the same doubles. Values the user typed should still be written as they were typed.

Right now the data-file writer's Line::real calls formatGeneral with kScalarDigits. Line::cell writes table.cellText, which is formatGeneralQ at kCellDigits. The CPT side file writes depth and qc through formatExponent at kCptDigits. Any double that needs more digits than those precisions gets rounded on disk. That is fine for typed numbers such as 0.3048. It is not fine for values made by dividing or multiplying by a unit factor, which usually need 15 to 17 digits. The test already works around this by rounding SectionArea before comparing, and that hides the problem instead of fixing it.

My plan is to write the shortest text that still round-trips, starting from the current precision. For each precision from the minimum (at least 1) up to 16, I format the value, parse it back with parseDecimal, and return the text once it matches the double exactly. If nothing matches, I fall back to 17 digits. Non-finite values keep going through formatGeneral. This leaves files of typed projects unchanged and adds digits only where they are needed. Writing every value with 17 digits would be simpler, but every file would show noise like 0.30480000000000002. I apply this in Line::real, the StickupLength field that goes through last(), both CPT columns, and a TFloatColumn::exactText that sits behind a table-level exactCellText. The shown cellText stays as it is.

While doing this I noticed that TFloatColumn::convertUnits also scales sentinel limit codes. Any value in Codes should be skipped during conversion. Tests should cover the exact formatting for typed and converted values in both the general and exponent forms, and check that each text parses back to the same double. A full project typed in each unit system and saved in the other should reopen to identical doubles compared at 17 digits. A second save of the reopened project should match the first byte for byte. Limit codes should survive a unit switch.